When the canvas view draws through OpenGL, moving the pointer over a picture without pressing a button does not highlight it. The hover highlight works on the non-OpenGL path, but on the GPU path it stays dead. Pointer moves over the canvas should reach the canvas view whichever renderer is active, so hovering a drawable highlights its frame on both paths.

The OpenGL renderer builds a Vistrel image view as a child of the canvas view. It pins it to fill the canvas and lowers it beneath the overlays, the label and the editor. So the Vistrel sits over the whole canvas area and receives the pointer first. An OpenGL child that takes mouse events itself probably keeps button-less move events for itself, so they never reach the canvas view and the hover highlight is never set. The Vistrel only shows the picture and has no use for the pointer. So I mark it Qt::WA_TransparentForMouseEvents in the renderer constructor. That is simpler than forwarding events from the child or installing an event filter on it.

The GPU test in CanvasViewTest, UsesTheImageViewWhereOpenGLWorks, should pin this down. I give the canvas a picture as well as the background, make the window active, and move the mouse through the window handle to the view point for canvas (150, 150). I flip y against the view height. Then I expect highlightFrame() to equal viewRect(picture). Window activation can fail on some platforms, so I only check the highlight when qWaitForWindowActive succeeds. The interaction tests that already wait for activation should also call activateWindow() before setActiveWindow, to make activation more dependable.